Opening a work sheet file whose stock or piece records carry counts or sizes beyond what the program can handle is currently accepted without complaint. Such a file should be refused as a whole, with a message naming the offending record, and the work sheet already on show should stay untouched.

Today TOperater::Read reads the stock list and the piece list, frees the customer lists of the pieces, and loads the special shapes from the memo. It never checks whether any count or size lies within the program's bounds. After that it swaps the new lists in for StockList and PieceList. Out-of-range values would then overflow later tables and figures. The result file loader is getting the same treatment through the new list checks, so I reuse CheckStockListBounds and CheckPeiceListBounds here rather than checking inside the readers. I also pass a fault string into BrimlightShapes_LoadFromMemo so the shapes can report their own fault.

The order matters. All the checks have to run before StockList and PieceList are touched. On a fault I free the freshly read stock, using the pool, and the pieces, set *error if the caller gave one, and return false. The shapes load writes straight into app_.SpecialShapes, so whether a failing shape load leaves those shapes changed needs a look. A test should open a file with one oversized record, expect false and the message naming that record, and confirm the previous StockList and PieceList survive unchanged.